The RLE fuzz target still sets up the DICOM reader by writing its global state fields one by one: stream, syntax, host order and file size. The reader's state now lives in a reader object, so the harness has to set it up through that object. It must keep fuzzing the RLE decoder with explicit little-endian syntax and a file size of the input minus two bytes.

Today fuzz_rle opens a memory stream over the input, then assigns dicom_state.reader_stream, dicom_state.syntax (SYNTAX_LITTLE | SYNTAX_EXPLICIT), dicom_state.host_order and dicom_state.file_size (size - 2) before calling mdc_dicom_decomp_rle. The reader is moving into a DicomReader class behind reader/dicom_reader.h, and the old reader/dicom.h include goes away. Other callers, such as the RLE benchmark and the tests, now reach the state through dicom_default_reader().state(). The fuzzer has to follow.

I could keep poking fields through state(), but attach() on the default reader takes the stream, size and syntax in one call, and the benchmark already uses it. So I'll call dicom_default_reader().attach(stream, size - 2, SYNTAX_LITTLE | SYNTAX_EXPLICIT). The old code set host_order to SYNTAX_LITTLE by hand. I still need to check that attach sets host order itself. The trailing dicom_close() still handles teardown. After this the fuzz target only has to build and run cleanly on RLE inputs.